The test helpers can only open a session with the built-in library already in place and every library registered. Some tests want to add their own in-process library first, and that has to happen before the session's libraries are registered, so they need a session at that earlier stage. One fixture's set-up also repeats the whole session-opening sequence by hand instead of using the shared helper, and the comment describing that helper sits above the wrong declaration. Tests should be able to open either kind of session without copying the set-up steps.

Today open_builtin_session creates the session with qov_session_create, opens the registry, and registers the built-in entry points. When asked, it also registers the platform's media classes. Probably it then calls qov_register_libraries, which is the next step the fixture's hand-written copy takes after the media classes, and the fixture's copy only makes sense if the two match. That leaves no point where a caller can step in. The add_library_of helper, used by in-process fixtures to bring their own classes, needs a session whose libraries are not registered yet. It registers them all itself once the new library is added.

I'll split off the first three steps into a helper of their own that stops right after qov_register_builtin. open_builtin_session will call it and then carry on with the media classes and the rest as before. A bool parameter to skip registration would have been the other option, but it would sit awkwardly next to the media flag. The media classes are only needed on the fully registered path, so the new helper takes no flags. The fixture's SetUp keeps provider_install and qov_notify_init where they are and replaces its inline copy with open_builtin_session(&session, with_media_classes). That gives one place to keep these steps in sync. I'll also move the misplaced comment onto the helpers and make it say whether libraries get registered.

ASSERT_* inside a helper returns only from that helper. So each nested call is wrapped in ASSERT_NO_FATAL_FAILURE, and a failure in session set-up stops the caller and is not ignored. Existing tests that use the fixture or open_builtin_session should behave as they do now, with or without media classes. A test should pin down that a session from the new helper accepts add_library_of, and that the added class can then be created.